The check command misleads people on Linux, and above all under Wayland. It reports "screen recording", which is macOS wording. It says nothing about whether a tray icon can show, so a user on a desktop without a tray has no idea how to reach the settings. It never says which kind of session is running. When the screen can't be read, it gives the same X11 advice whether DISPLAY is missing or the desktop is running Xwayland. The check should use Linux terms and report on the tray and the session. Its advice should fit the session it finds, so users can tell on their own why previews fail.

Right now check() opens the desktop and asks it two things: accessibilityEnabled() and canReadScreen(). It prints both as granted or missing under the label "screen recording". printDebugHeader uses the same label. If the screen isn't readable, it prints one fixed paragraph saying the screen can be read only in an X11 session and that the user should log in to the X11 session of their desktop. That paragraph is right in some cases and not others. A Wayland session with no X11 display really does need a different login. A session where DISPLAY names Xwayland does read the screen, but only for X11 windows. The output never mentions that limit, and never says anything about the tray, even though the controller relies on the tray for quitting and opening the settings.

I'll call platform::currentSession() and use its wayland and x11Display fields. This is the same query the agent's startup path and the controller now use, so all three parts describe a session the same way. session.description() gives a one-line "session:" summary. I'll rename the label to "screen reading" in both places. When the screen is readable under Wayland, I'll add "(X11 windows only)". That matches the controller's new Xwayland warning.

For the tray I'll ask QSystemTrayIcon::isSystemTrayAvailable(), which is what the controller's default trayAvailable_ asks. That query needs a GUI application. So I'll call it only when QCoreApplication::instance() casts to a QApplication, and otherwise report "none (no display)". I'll probably need to confirm that check() runs under a QApplication whenever a display exists. When a display exists but there is no tray, the line names `VistelPrototype --open settings`. That is the same route noTrayHint gives in the controller. The unreadable-screen paragraph now branches. If the session is Wayland with no X11 display, it says to log in to an Xorg session and mentions that Wayland support is planned. In every other case it keeps the advice to run the check from an X11 terminal with DISPLAY set.

The edge cases I'm covering are these: Wayland with Xwayland where the screen can be read, Wayland with no DISPLAY, X11 where DISPLAY can't be opened, and running with no display at all. Tests should pin down the printed labels. They should check that the Wayland-only advice appears only when wayland is true and x11Display is false. They should check that the tray line reads "none (no display)" without a QApplication. They should also check that macOS words like "screen recording" are gone, in line with the LinuxWording helper the controller tests use.